Large amounts break in printed reports. A bold total such as "3,016,979.94" has come out as "3," on one line and "016,979.94" on the next, so the figure cannot be read and no longer matches the sum it stands for. Every total and count a report prints must stay whole on its row, even for nine-digit amounts. The totals checks should prove this for every report they already cover. The Pulmo monthly report should be checked for all of its groups, including its per-day totals, not just for cash receipts.

The totals checks today run through `checkTotals(bool withEdgeRows)`. The fixture builds the demo data, adds a lower-case reference line, and, when the flag is set, adds lines on the first and last second of the period. Each report is then printed, and each total in the text is compared with sums taken straight over the request lines. The demo amounts are small, so no printed figure is ever wide enough to reach the edge of its column. A wrapping fault like "3," above "016,979.94" can't show up in these checks, and the reports were never tested at the size where it happens.

I want a third run over the same rows that loads the quarter with very large amounts. I'll add three exams of 333,016,979.94 each on 2026-11-16: one in-patient, one out-patient, and one cash line with reference OR7002. Together they take the quarter's totals to 999,0xx,xxx.xx, which is nine digits before the point and as wide as a bold total is likely to get. Because the checker reads figures back out of the printed text, a number split over two lines should fail to match its expected sum, so the existing comparison probably catches the fault without a separate wrapping assertion. The new slot, `nineDigitTotalsStayOnOneLine`, reuses `totalsAreTheSumsOfTheLines_data` in the same way the period-edge test already does.

A second bool for this would not fit. The edge lines and the nine-digit lines are separate setups, and two flags would allow a combination nobody means to test. I'll replace the bool with an `AddedLines` enum holding None, PeriodEdges and NineDigits. `checkTotals` then adds the edge lines or the large lines according to its value, and the two existing tests pass the matching value.

The Pulmo monthly report is a weak spot. Today it has one row, for group 2 with cash lines only, and it checks only the summary total. The wrapping fault could just as well be in its per-day totals or in the other groups. I'll give it one row per group: group 0 on Kind 'I', group 2 on Kind 'C', and group 3 unfiltered. Each row gets a named case that includes the group and the period. Each row will also expect the per-day lines, labelled "Total for mm/dd/yyyy (n line(s))" and grouped by `date(transdate)`, alongside the summary total for the same kinds. Which Kind the large lines end up under depends on how the lines view derives it, probably from patient type and reference, and I still need to check that. Across the three groups, though, every large line falls in at least one of them.

Edge cases: 2026-11-16 has to fall inside the quarter the demo uses. If it falls outside, a month period's totals stay small and the test would pass without testing anything. The line count in the per-day label has to come out right when a day gets extra lines. The `requestnum` values 9900–9902 must not clash with demo or edge rows. The new test only shows the fault. The actual fix is probably keeping amount cells from breaking in the templates, and it still needs a look in the templates or the renderer, wherever numbers are laid out.

The test should pin down three things. With nine-digit amounts, every total and count a report prints reads whole and equals the sum of its lines. The Pulmo per-day and summary totals agree for each group. The two existing runs keep passing unchanged under the enum.